The main window keeps the port of a vanished channel in the module's native CP1250 encoding, but keeps the list of ports refused for want of permission in UTF-8. Callers such as kvxctl cannot tell which encoding a port string on the form is in. Both should be held in the same native encoding and converted to UTF-8 only where they are shown or printed.

At present `RefusedPortText` converts the port name to UTF-8 and appends the node and group, which are already UTF-8. So `FPermissionRefused` and `PermissionRefused()` hold UTF-8. `ShowChannelGone`, by contrast, stores `FChannelGone` as CP1250 and converts it before calling `ShowPortMessage`. The two accessors on `TfMain` therefore return different encodings. kvxctl has to know this, and any later comparison or concatenation with other CP1250 port names is quietly wrong.

I am making CP1250 the single internal form. `RefusedPortText` keeps the name as it is and converts only the node-and-group part with `Utf8ToCp1250`. A path or group with characters outside CP1250 probably degrades there. `ShowPortMessage` then does the one `Cp1250ToUtf8` for display, so both callers just pass the raw port. kvxctl's search error converts `PermissionRefused()` itself, and the header comments should stop promising UTF-8. A test should check that a search finding nothing shows the refused port, e.g. a caption starting "COM7 (", and that the message hides once access is granted. A separate test should pin the listed text with node and owning group.